When the CPS resource names a reader served by pcscd, the presence check and the signed CPS assertion go wrong. The presence check is made while the module's lock is already held, so it probably hangs rather than reporting. Both should report the serial number of the simulated card in the folder named after that reader.

Today `PresencePcsc` copies `g_lecteurCps` under `g_verrou`, and `QV_LecteurCps` writes it under the same lock. But a presence is read while `g_verrou` is already held. Locking a non-recursive `std::mutex` a second time on the same thread is undefined behaviour and in practice usually deadlocks. So the reader-backed path fails exactly when the module asks for presence, and probably whenever an assertion is signed. One option is to make `g_verrou` recursive, but that changes locking for everything it guards. Another is to have callers pass the reader name in, which spreads the fix across every call site. A dedicated `g_verrouLecteur` that guards only the name is smaller and keeps `g_verrou`'s meaning intact.

The lock order becomes `g_verrou` then `g_verrouLecteur`. `QV_LecteurCps` takes only the new lock, so nothing takes them the other way round. I still need to check that no other code reads or writes `g_lecteurCps` under `g_verrou` alone. The test should pin down the exact serial, 10001234567, returned by `MicaControlePresenceCarteCPS`. It should also check that `MicaAssertionSigneeCPS` succeeds and that its assertion carries that serial.